The repeater connection is only checked on the SQLConnect road. Nothing shows that a SQLDriverConnect to the repeater behaves the same way. WideAPI and UnicodeTextTypes given in a connection string should take effect there too.

When the application allows prompting, the setup wizard and the login prompt should come from the connection's prompt provider, and their answers should shape both the completed string and what the adapted driver receives. A cancel should return SQL_NO_DATA with no diagnostics and leave the adapted driver untouched.

This is the road most applications use, so it needs the same coverage SQLConnect has.

The repeater connection tests are child cases listed in kChildCases. Each one exercises a behaviour reached through SQLConnect, for example wide information arriving as UTF-8, an ODBC 2 driver taking the old calls, and a read-only data source winning. No case goes through driverConnect. So neither the text settings nor the prompting path has a check on the repeater, even though driverConnect is the entry point that takes a window handle and a completion mode. I want two new child cases placed before TransactionsEndForReal, plus a small helper. The helper calls conn.driverConnect with SQL_NTS and a 512-byte output buffer, and can hand back the completed string.

The first case is simple. With only MultiByteEncoding set, isWideApi and usesUnicodeTextTypes stay false. With WideAPI=Yes and UnicodeTextTypes=yes, both report true. This proves the settings are parsed on the driver-connect road and are not only read from the DSN.

The prompting case needs a scripted PromptProvider. The Postgres connection test already has exactly that class, ScriptedPrompts, inside its anonymous namespace. It records call counts and returns canned answers and attributes. I will not write a second copy here. Instead I will move it into a shared ScriptedPrompts.h and include that from both test files, so the two suites drive one fake and cannot drift apart.

The first scenario uses SQL_DRIVER_COMPLETE with DSN=rep_odbc2 and a window. It should show no wizard, because a data source is named, and exactly one login prompt, because no user was given. The password "p;w" is the edge case I care about: it must come back braced in the completed string, which should be exactly "DSN=rep_odbc2;PWD={p;w};UID=bob;". It must also reach the adapted driver as DSN=odbc2;UID=bob;PWD={p;w}, which I can confirm through the fake driver's log.

The second scenario uses SQL_DRIVER_PROMPT with DriverDSN=nowhere. The wizard must run and its returned attributes, DriverDSN=odbc2 plus a UID, must replace what was passed. With no DSN confirmed, the completed string should start with DRIVER={Brimel Tarnwell};DriverDSN=odbc2;. The prompts object is shared across the blocks, so its counters accumulate. loginCalls staying at 1 therefore shows that no login prompt appeared once the wizard supplied a user, and the connection should be connected.

Finally, a loop covers both cancels: the wizard cancelled, and the wizard accepted but the login cancelled. Each must return SQL_NO_DATA with an empty diagnostic header and leave the connection unconnected. Comparing the fake log before and after proves nothing reached the adapted driver, which is the strongest form of "cancel changes nothing".

Other pieces probably need attention for these cases to run. The fake driver gains SQLSetEnvAttr and SQLGetEnvAttr, and may need them if the driver-connect path touches the environment. I will also check that setPromptProvider exists on ODBCRepeaterConnection and is consulted in driverConnect.